When marked files are deleted from the browser, the confirmation dialog receives only bare path names. By the time the user confirms, a file at that path may have been replaced or changed, and the dialog cannot tell. The dialog should get each file as the browser saw it, with its path and identity such as size. That way it deletes only what the user actually reviewed.

Today the browser test expects TfrmReallyDelete's files() to equal a plain list of names, the c_ + "/a.txt" and c_ + "/b.txt" paths. So the dialog carries strings and nothing about the file behind them. I want each entry to carry its path plus a recorded identity. The other tests suggest that identity is inode, device, size and write time as the duplicate scan records them. The delete step could then check the file is still the one shown. Re-reading the name alone at delete time would not catch a swapped file, so the identity has to be captured when the listing is read.

The browser test should pin down that there are exactly two entries. It should check that their paths come in the same order, and that b.txt's identity size is 20, matching what was written. PotentialSavings stays 120 and the cancel flow stays as it is. Other callers of the dialog, such as the duplicates window, probably need the same treatment and still need a look. I am also putting the core includes in sorted order while I'm here.